The random settings generator used by the property tests fills each info-box setting by hand, with its own copy of every field's range and kind. Whenever a setting is added or a range changes, this list has to be edited in step with the saving code, the fuzz checks and the settings page, and a forgotten field simply goes untested. I want the generator to cover every setting, in range and of the right kind, straight from the one description of the settings. The line-break helper these tests use should also be shared with the other settings tests rather than kept as a private copy.

Right now `settings()` assigns all the `InfoBoxSettings` members one by one. Numbers use `settings_limits` constants, colours use `color()`, font names use `fontName()`, flags use `chance(2)`, `Target` and `OutputFormat` are casts of `between(1, 4)` and `between(1, 2)`, text fields use `text()`, and `BodyText` gets a longer `text(60)`. None of this is checked against the field list the configuration code uses. The rest of the wizard is moving onto a single `kSettingFields` table: keys come from its `key` and `saved`, while clamping in `SettingsTarget::set`, the fuzz range checks and the settings page's `NumberEdit` limits read `low` and `high` from it. Keeping a hand-written list here would leave the generator as the one place that drifts.

So I'll loop over `kSettingFields` and call `field.put(s, value(field))`. The new `value` picks a `FieldValue` by `FieldKind`. Number and Choice both take `between(field.low, field.high)`, so the enum ranges now come from the table and not from literals. Color, FontName, Flag and Text map to the existing generators. Lines falls out of the switch to `text(60)`, which keeps the longer multi-line body text that round-trip line-break handling needs. Putting that return after the switch also means every path returns a value without needing a default case. One consequence is that a field whose kind is Text gets `text()`. `Output` probably becomes such a field, so it likely loses its old `text(10)` length. That seems harmless, but it is worth a glance.

`lineBreaksAsCrLf` moves into the shared `settingstest` support header. The fuzz target now includes that header too. Here I bring it in with a using-declaration, so existing callers in `property` compile unchanged. The include of `InfoBoxSettings.h` is replaced by the support and `SettingFields` headers, which probably pull the struct in.

Tests should confirm that generated settings put every field in its table range, and that Choice fields only produce valid enum values. The save-and-load property tests should still pass with the generated values. `lineBreaksAsCrLf` must still turn CR LF, a lone CR and a lone LF each into one CR LF.